When no window manager is running, closing any of the main window's modal dialogs leaves no window active. This covers the message box, the yes/no and yes/no/cancel questions, the text prompt, and the open and save file dialogs. After that, the menu's keyboard shortcuts stop responding until the user clicks a window. The keys should go back to whichever window was active before the dialog opened.

The open and save file dialogs are also tied to the main window as their parent. The upcoming text-file dialog needs the same file dialog, with the same behaviour, shown in front of itself.

Right now each dialog helper on MainWindow builds its dialog with `this` as parent and runs `exec()`. `ShowMessage`, `AskYesNo` and `AskYesNoCancel` use a QMessageBox, `InputQuery` uses `QInputDialog::getText`, and `OpenFileDialog` and `SaveFileDialog` use a QFileDialog. Once `exec()` returns, nothing reactivates the window underneath. A window manager normally does that. Without one, `QApplication::activeWindow()` stays empty, so no window gets key events, and the QAction shortcuts on the menu go dead.

I want one small fix that every helper shares, rather than an `activateWindow()` call copied at each exit. I'll use a scope guard. It records `QApplication::activeWindow()` when it is constructed and reactivates that window in its destructor. It has to remember the window that was actually active, not assume `this`. Soon a file dialog will open in front of the text-file dialog, and after it closes the keys belong to that dialog, not to the main window. I'll hold the window in a QPointer, so the guard does nothing if the window was destroyed while the dialog ran. I'll also check `isVisible()`, so a window that was hidden in the meantime doesn't get activated. If nothing was active beforehand, the pointer is null and the guard does nothing, which matches what happened before. Copying is deleted because a copied guard would restore the window twice.

Placement matters only slightly. In the message helpers and `InputQuery`, the guard can go first, because the box isn't shown until `exec()`, so the captured window is still the caller's. In the file dialog I'll declare it after the QFileDialog is built and just before `exec()`. Locals are destroyed in reverse order, so there the guard runs before the dialog object is destroyed. That's fine, because the dialog is already hidden once `exec()` returns. The guard also runs on every return path, including the cancelled one.

`OpenFileDialog` and `SaveFileDialog` are the same function except for the accept mode and file mode. Since the text-file dialog needs the same behaviour with a different parent, I'll merge them into one static helper that takes the parent widget and a save flag. I'm making it static rather than a member that uses `this`, so a lambda owned by the text-file dialog can call it with that dialog as parent. The two existing entry points stay as thin wrappers that pass `this`. I'll also note that the chosen path goes through `QFile::encodeName`, because it is file-system bytes and not protocol text, unlike the captions decoded with `DecodeProtocolBytes`.

Elsewhere, the header needs the helper's declaration. I also need `<QPointer>` in this file. The text-file dialog code in the other form file will call the shared helper with the text-file filter and extension. That code probably handles reactivating the main window itself after its own `exec()`, so it doesn't need the guard.

A test should run on a platform with no window manager, probably offscreen. It should make a window active, open each helper's dialog, close it programmatically, and check that `QApplication::activeWindow()` is the same window again. A second case should delete or hide that window while the dialog is open and check that nothing crashes and nothing gets activated. For the file helper, the test should check that the save variant uses `AcceptSave` and `AnyFile`, the open variant uses `AcceptOpen` and `ExistingFile`, and the preselected path comes back unchanged when the dialog is cancelled.